The image writers for WebP, AVIF and JPEG XL are never tested with pictures only one pixel high or one pixel wide. Such thin images need to encode without failing and decode back at their exact size, so that strips and lines survive being saved.

The writers test in PhotoFormats already round-trips a normal photo through WebP and JPEG XL. It checks lossless output at quality 100 and confirms that HEIC and RAW refuse to encode. Nothing in it exercises degenerate dimensions. A one-pixel row or column is where encoders with block or chroma-subsampling assumptions tend to break: they may reject the size, round it up, or come back transposed. The other writer or library code may need attention if the new test fails. That still needs a look once it runs.

I'll loop over WebP, AVIF and JPEG XL, and for each use 40×1 and 1×30 images made by makePhoto. Each one is encoded at quality 90 with encode, and I assert that encoding succeeds. Then I decode the result and require that the width and height match exactly. I compare sizes rather than pixels because quality 90 is lossy, so a pixel check would be fragile. Tagging each failure with the type shows which format broke.